A level set remotely in volts or decibels lands on the nearest 3 dB step today, so the exact value the user asked for is lost. The memory instrument used in tests should keep any level factor from the minimum to full scale exactly, the way the generator does, while its spinner shows the nearest step.

Right now MemoryInstrument only understands steps. levelFactor returns the float stored beside each step, and a level arriving in volts or dBFS gets rounded to a step before it is stored. The generator is gaining a fine level that is held in double precision, so the memory model has to copy that rule or the SCPI tests will disagree with the real instrument. My plan is to have levelFactor return double and to add setLevelFactor. It refuses anything outside MinLevelFactor to FullScaleLevel. For a valid factor it works out the nearest step as the rounded value of -20·log10(factor)/LevelStepDb, clamped to the MinLevelStep–MaxLevelStep range, and stores that step. I could just store the raw factor, but then a value that exactly matches a step would differ from what setLevelStep stores.

So when float(factor) equals the step's single-precision factor, I store the step's own factor, widened to double. Otherwise I store the factor as given. The tests need to check a few things. VOLT MIN has to give MinLevelFactor, with the nearest step clamped to the limit. A level of 0.5 has to be kept as 0.5. And a value outside the range has to be refused.